The return expression in ComandaTerminal is broken across two lines at a point that no longer matches how the project's formatter wraps to its column limit. Please rewrap it to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated line churn. Behaviour must stay exactly the same.

ComandaTerminal casts the char to unsigned char. It returns true for bytes below 0x20, except tab and newline. It also returns true for 0x7F and for the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Right now the expression breaks after the 0x8D test and carries 0x8F onto the second line. The formatter probably wants as many operands as fit on the first line before it wraps, so 0x8F should move up and only the 0x90 and 0x9D tests go on the continuation line.

This is a whitespace change only. The operands, their order and the || and && grouping all stay as they are, so the function's result does not change for any byte. No callers need to change. A new test isn't really required. If there are existing tests for the escaping helpers, such as the ones around EntidadeXml or AcrescentaEscapeHex, they should keep passing unchanged, and the formatter check should no longer flag this function.